Today the photo session can only work with a photo it decodes itself from a file. It can only produce a sheet by also writing it to disk as a JPEG. Callers that decode images in other formats need to hand over an already-decoded photo. Callers that want the composed sheet in memory, to show it or save it another way, need to get it without a file being written. Both should keep the same behaviour as the existing paths: the same resolution warnings and the same cut and compose questions.

`PhotoSession::open` decodes the file and then, in the same body, runs all the post-decode work: the low-resolution message, the `SquareTooLarge` check, and whatever else follows. `makeSheet` likewise does the crop through `frameInImage`, composes `sheet_`, saves it with `SaveSheetJpeg`, and builds the preview, all in one piece. Neither half can be reached alone. Rather than duplicating that logic for a second caller, I split each function at its natural seam. `open` keeps decoding and failure reporting, then hands the bitmap to a new `adopt(path, Bitmap, sharpenView, progress)`, which builds its own `OpenOutcome` and does everything from the resolution checks on. The bitmap is taken by value so `open` can move its decoded image in.

`makeSheet` becomes `composeSheet` followed by the save and the preview, and it returns early unless the result is the new `Composed` value. I give `Composed` the value 1 so it sits apart from `Saved` at 0 and from the negative failure codes. That matters for any caller that probably tests signs or zero. `composeSheet` drops `previewHeight` because it no longer touches the preview. The header comments should say that `sheet()` holds the result after `Composed`. Tests should pin down that `makeSheet` still returns `Saved` with the path, status and preview. They should also check that an abandoned or uncut sheet passes straight through, that `composeSheet` writes no file, and that `adopt` gives the same low-resolution message as `open`.